Today the editor checks in the validator treat an editor with no size, meaning its bitmaps were not found, as only a warning. Nothing confirms that every bitmap the editor draws is in the bundle's resource folder and can actually be decoded. A bundle with a missing or corrupt image can therefore pass validation and then show an empty or broken panel. The validator should check each editor bitmap, report by name any that is missing or cannot be decoded, and fail when one is. An editor with no size should be a failure, not a warning.

Right now CheckLifeCycle opens, closes and reopens editors and compares live object counts. If the resulting size has a zero or negative horizontal or vertical extent, it only calls check.Warn with "the editor has no size (its bitmaps were not found)". A bundle whose images are missing still passes, which is odd, because an editor without its bitmaps has no panel to show. There is also no direct check of the bitmaps themselves. A zero size only hints that something went wrong. It does not say which file is absent, and it cannot detect a file that is present but does not decode.

I'll add a separate "bitmaps" check and register it first in RunEditorChecks, ahead of the life cycle and gesture checks. That way a missing image shows up by name before the checks that depend on it. It iterates Orvanta::kEditorBitmapIDs and builds each file name with Orvanta::kBitmapNameFormat, so the validator uses the same naming as the effect and does not keep its own list. For the lookup I reuse the toolkit's own rules rather than guessing an extension. I walk VSTGUI::CBitmap::kExtensions in order, and the first regular file that stat finds is the one that must decode through CBitmap::loadFile. Writing my own loader would risk disagreeing with the one the editor actually uses. Checking only the first file present mirrors what the toolkit would pick.

Edge cases follow from that. A path that exists but is not a regular file, such as a directory, is skipped with S_ISREG. A surface that loads is destroyed right away so the check does not leak. If the module reports an empty ResourceDirectory, the check fails immediately with "the module has no resource folder" and does not go on to report every bitmap as missing. Each problem string names the file, either "<name>.<ext> cannot be decoded" or "<name> is missing" when no extension matched. The figure reports how many decoded out of the table's length, and that length is computed with sizeof, so it follows the table. The snprintf buffer is 32 characters. The name format is probably short, but I should confirm that against Orvanta_Defs.h.

Alongside this, the size warning in CheckLifeCycle becomes a check.Expect, so an editor with no size now fails. The new includes are sys/stat.h, cairo.h, cstdio, toolkit/CBitmap.h and effect/Orvanta_Defs.h. The build target for the validator probably has to link cairo and see the toolkit headers. I still need to confirm that kExtensions and loadFile are publicly reachable on CBitmap, and that PluginModule exposes ResourceDirectory.

Tests should pin down a few things. A complete bundle passes the bitmaps check with every ID decoding. A copy of the resource folder with one image deleted fails and names that file as missing. A copy with one image truncated or replaced by junk fails with "cannot be decoded". A module with no resource folder fails with that exact message. The life cycle check should fail, not warn, when the editor comes up with zero size.